The file panel tests reach a page's text and state by going through the editor widget and through a plain per-tab record with public fields such as `saved` and `fileName`. The document model is being split away from the view: a page's text, its modified state, its file name, its loading and its colouring should belong to a document object that the tab owns and the editor shows. These tests need to follow that split and read everything from the document. Otherwise they no longer build, and they keep treating the widget as the place where a page's content lives.

Today these tests read page text with `m_h->editor().text()`. They also hold `Document &` references from `m_h->docs().current()` and check their public members: `clean.saved`, `doc.saved`, `doc.fileName`. In `replaceShowsItsChangesInOpenPages` they even reach back from the record to its widget with `clean.editor()->text()`. All of this assumes the per-tab state is a passive struct next to a `SourceEditor` that owns the real text. Once the text, the modified flag and the file name move into a `SourceDocument` that `docs().current()` hands out, and the editor only exposes it through `sourceDocument()`, none of these expressions exist any more.

The tests should keep asserting exactly the same behaviour and only change how they reach it. Where a test is about what the visible editor shows, such as the key-press open in `doubleClickOpensPagesAndPictures`, the drop in `droppingInsertsThroughTheWrap`, or the text passed to `FileDependenciesDialog`, I go through `m_h->editor().sourceDocument().text()`. That keeps the link to the widget the user is looking at. Where the test already holds a reference taken from `docs().current()`, I ask that document directly: `clean.text()`, `edited.text()`, `doc.fileName()`. I considered making everything go through `docs().current()`, as some sibling tests do. But in the drop test the editor is the explicit subject, and going through it also checks that the editor is wired to the right document.

The part that needs care is the inverted flag. The old field was `saved`; the new query is `isModified()`, which means the opposite. So `QVERIFY(clean.saved)` becomes `QVERIFY(!clean.isModified())`. In `openPagesFollowTheirFile`, `QCOMPARE(doc.saved, !unsaved)` becomes `QCOMPARE(doc.isModified(), unsaved)`. If I flip one by mistake, the test still compiles and then reports the opposite of the truth. So I read each of these against the data rows: a page that was typed into before a move or rename must stay modified, and an untouched one must not.

The references taken before `actionMultiFileReplace` and before the rename or move are held across operations that may reload text or change the file name. The tests rely on the reference staying valid and on the same object receiving the new name or the replaced text. With the document as a stable object owned per tab, that should hold. I still need to look at how the collection stores documents, to confirm that opening further files does not invalidate earlier references. The replace test opens `c.htm` after taking `clean`, so it depends on that.

Outside this file, the same move touches the other tests that use `saved`, `lastSave`, `format` and `fileName` as fields, as well as `docs().state(i)`, `currentEditor()`, and the background-loading calls that now live on the document. `m_h->files().save(edited)` and `close(...)` must also accept a `SourceDocument &`; I need to check that signature rather than assume it.

What these tests should pin down stays the same. The text after opening starts with `<HTML>`. A drop through the wrap inserts the expected markup. The dependency list is `b.html` then `pic.jpg`. A multi-file replace rewrites an open clean page and leaves it unmodified, while an edited page keeps the user's typing on top and is then refused a save over the changed file. A moved, renamed or trashed page keeps the right file name and the right modified state.